The updater creates its run journal in the install folder as soon as it starts, before the user has confirmed anything. A run that the user declines, or that fails before the confirmation, therefore still leaves a journal file behind. Nothing should be written to an install until the user confirms. The journal should be made only then. Two things that depend on it must still work: a run must still find and finish an interrupted update before it judges the install, and it must still refuse to go on while another update is running. A recover-only run should report "nothing to recover" when there is no journal at all.

Right now Execute calls journal.Open right after it reads the uninstall manifest. Open goes through OpenRunJournal whenever the journal's name fits, and OpenRunJournal creates the file wherever nothing stands. The switch that follows deals with JOURNAL_HELD, JOURNAL_NONE and JOURNAL_FAILED. After that, Interrupted and Recover finish whatever an earlier run left. This ordering is right for detection, but it writes a file into the install long before the confirmation, and every later early exit leaves that file in place.

I want two phases. The first opening happens at the same point and never creates anything. If the journal exists, it is opened and locked, and an interrupted run in it is finished. If it is missing, OpenRunJournal reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Open turns that into a new JOURNAL_ABSENT only when bCreate is false. The second opening comes after the confirmation and the checks that follow it, and it creates the file. It is skipped when IsOpen shows that the first opening already holds the journal.

Both phases need the same handling of held, failed and interrupted journals. Copying the switch would let the two drift apart, so I am putting it in one member, TakeJournal. It returns false when the run has to stop, and it puts the exit code in nCode. It also frees the manifest tables and shows the same texts as today. The JOURNAL_NONE message, saying the name does not fit beside the manifest, is logged only when bCreate is set. Otherwise a run whose journal name is too long would log it twice. An absent journal at the first opening is simply fine.

The subtle case is the second opening finding an interrupted journal. When the first opening found nothing, the journal was absent. If the journal shows as interrupted at creation time, another run started and died between the two openings. That other run may have changed the install that this run has already judged and confirmed. So I still recover it, because it must be finished either way, but this run then stops. If recovery succeeds, it ends with EXIT_ANOTHER_RUN and says that nothing of this run was installed. If recovery fails, it ends with EXIT_FAILED. At the first opening a successful recovery lets the run go on as it does today. A held journal at the second opening is handled like one at the first.

The recover-only path used the local bInterrupted. That moves into a member, m_bRecovered, which TakeJournal sets whenever it finds an interrupted journal. With an absent journal it stays false, so the report is "nothing to recover". The flag is set before Recover runs, but a failed recovery ends the run anyway, so the recover-only report never sees it in that state. Outside this file, Open and OpenRunJournal both take the bCreate argument, the enum gains JOURNAL_ABSENT, and the journal gains IsOpen. The POSIX version of OpenRunJournal probably needs to stop using its create flag when bCreate is false, and that still needs checking.

The tests should pin these points down. A declined run, and a run that fails before the confirmation, leave no journal in the install. A recover-only run with no journal reports nothing to recover. A journal that is held at either opening gives EXIT_ANOTHER_RUN, with nothing changed. An interrupted journal that shows up only at the creating opening is recovered and ends the run with EXIT_ANOTHER_RUN. The fault-injection tests count file calls and will shift with the reordering, so sharing their fixture, as FaultRunTest with RunPlanned and FaultRun with FileCalls, keeps that counting in one place.